AVM1 movies cannot play video streams from scripts. NetStream, NetConnection and script-driven Video objects are unsupported, so a movie that loads an FLV beside itself and attaches it to a Video on stage shows nothing. These scripts should work: streams should play frame by frame, and Video clips should show them.

Today the Vm keeps prototype roots for MovieClip, TextField, Button and Sound, and nothing for Video. clipObject gives a clip TextField's or Button's prototype, or else MovieClip's, so a placed video clip behaves like a plain MovieClip. I want a videoProto alongside soundProto, and clipObject should pick it for ClipKind::Video with the class name "Video". It should fall back to movieClipProto while videoProto is still null. The running streams need a home on the Vm. I'll hold them in a shared_ptr to a forward-declared NetStreams so this header doesn't pull in the media code, and create it lazily when the first NetStream is made.

Other places have to change too. markRoots must push videoProto and mark the objects the streams hold, or the collector frees callbacks that are still playing. Runner::endFrame advances the streams by frameMs after the clock moves. A test should check that a placed video clip reports class name Video, that a stream survives collectGarbage, and that a played stream changes what its Video shows as frames pass.